When the CUPS server requires a login to list queues, look up a queue, read defaults or capabilities, or create a job, these requests fail outright today. The user is never asked for a password. Each of these requests should let the user enter credentials once and then retry. If the user declines, the failure should be reported as an authentication failure rather than as an unknown queue or an unavailable server.

Right now askQueueList builds an IPP_OP_CUPS_GET_PRINTERS request and hands it straight to cupsDoRequest. It then reads cupsLastError for the status. The other lookups follow the same pattern: askQueueKnown, askDefaultSettings, askCapabilitySettings, the default-destination lookup and the job-creation calls all make a single call. An authentication failure ends up looking like an ordinary error. The job path already checks CupsPassword::declined in throwLastError, so a password helper exists. What is missing is a single way to wrap a request so it is asked once, and retried once after a password prompt. That wrapper is CupsPassword::askingOnce, taking the http connection and a callable.

The request has to be built inside the callable. cupsDoRequest consumes and frees the ipp_t, so a retry needs a fresh request, and reusing one built outside would not work. In askQueueList the lambda captures only http, which is all it uses. cupsLastError has to reflect the final attempt so the status read afterwards stays meaningful. Where callers map failures, a decline should come out as the not-authenticated error before the server-failure check. Wanted state is probably kept per connection, so CupsConnection's destructor should forget it. A test should pin down three things: the request is rebuilt on retry, the prompt comes at most once per call, and a declined prompt yields an authentication error, not an empty queue list or "unavailable".